A summary whose base attribute is itself a summary gives misleading numbers without any notice. An inner result such as a sum per group sits unchanged on every record of its group, so an outer sum, average, median and the like counts it once per record and the total is inflated. Users should be told about this when they define such a summary. When the outer summary has a grouping attribute, they should be offered counting each value only once per group. Illegal summaries should still be refused first, and cases that are not affected should stay quiet.

Today the summary check only decides legality. `CheckIfLegalSummary` looks at the summarised attribute, the grouping attribute and the function, and returns a message id from 4350 to 4354 or 0. Nothing looks at whether the summarised attribute is itself a summary. So a sum over a per-group sum quietly adds the same group value once for every record in that group.

A nested summary is not illegal, so I don't want to return a refusal code from the legality check. It needs the table to show a message and read the answer, and it needs a definition it can change, because a Yes sets the unique-value-per-group flag. So I'm writing a separate `CheckSummaryBaseTypes(CTable&, SSummaryDefinition&)`. It runs the legality check first and returns that refusal unchanged, so an unknown function like 99 gives 4353 and nothing is asked.

After that it stays quiet in several cases: when the base is not an ATTR_SUMMARY, when the outer function does not count each record (maximum, for instance), and when the flag is already set and there is a grouping attribute. It also looks at the inner definition. If the inner function gives a result per record, such as ranking, accumulation or percentile, the values don't repeat and there is no problem. If the inner definition is not a `CSummaryDefinition`, I treat it as repeating, which is the cautious choice. With no grouping attribute there is no remedy to offer, so it only warns with 2740. With one, it asks 2743 as a yes/no question that defaults to No, and only Yes sets `bUniquePerGroup`. A null summarised attribute returns 4353 rather than being dereferenced.

Both messages take the display name of the inner summary, capped at 50 characters. The resource texts for 2740 and 2743 have to exist and should mention "summary". The callers that build summary definitions probably need to call the new check in place of, or after, the legality check. I still need to look at where that happens.

The test should be a table of cases on a small table with an inner summary of value grouped by group, an outer grouping by key, and a handler that records message codes and returns a fixed answer. It should pin down six things:
- Yes on 2743 sets the flag.
- No on 2743 leaves the flag unset.
- An ungrouped outer summary shows only 2740 and leaves the flag alone.
- A flag that is already set means no message.
- Maximum as the outer function, and ranking as the inner one, show nothing.
- An illegal function returns 4353 with no message.

Each case should also check that the message text contains "summary", and that exactly one message or none is shown.